When the engine can't be reached while the window is closing, its Stop, SetWakeEvent or WaitFor calls throw, and the close falls over instead of finishing. Closing the window should still end the program cleanly, with the failure reported to the debug output. The test double for the engine also needs to be able to play this failing engine so the behaviour can be tested.

Today FakeEngine answers every call: Stop sets StopRequested, counts a wake and clears Running when EndsOnStop is set. SetWakeEvent only counts a wake, and WaitFor records the wait and returns !Running. None of them can fail, so nothing exercises what the form's close and the stop sequence do when the real engine throws. I'm giving the fake a public Fails field, off by default, and a shared helper that throws std::runtime_error. Stop, SetWakeEvent and WaitFor each call the helper first, so a failing call neither records a wait nor counts a wake. That keeps the counts honest in tests. I'm leaving EngineRunning, Start and the debug calls alone, because the code that now catches errors only wraps those three calls. I'm also changing DebugOn to start false, since the window is what should turn it on, and a test that checks this must not find it on already.

The tests should pin down the following. With Fails set, FormClose still reaches Finish. Each failure writes a "***ERROR:" line to the debug output. The exit does not wait forever: the stop sequence treats a WaitFor it cannot ask as "finished" and destroys the engine, which probably relies on the engine's own wait during destruction. The session-end pauses should also keep counting when SetWakeEvent throws.